When the SuiteSparse path starts from the rule's own active set because the Jacobian is unsymmetric, the full steps should start at once with no proximal term (mu_ at zero). Today the proximal term stays on and biases the first semismooth Newton steps on those memberships.

Today StartAllFree fills status_ with kFree and sets all_free_. On the SuiteSparse path it checks CrashSparse_Symmetric on the Jacobian, and when that fails it clears all_free_ and calls UpdateActiveSet to take the rule's own set. Those memberships then feed the semismooth Newton steps. Whatever mu_ held before still applies, so the proximal term tilts the first full steps even though the set did not come from a cautious proximal phase.

My fix is to zero mu_ right after UpdateActiveSet, inside the same unsymmetric branch, and only when full_steps_ is set. That leaves the other starts alone, including the all-free one, which keeps its proximal term. I am not trying to retune mu_ some other way. A singular system probably still brings the proximal term back through the regular path, but I need to check that the logic that raises mu_ reacts from zero. I also want to extend the comment above the function to say the full steps start with the rule's set.

A test should use an unsymmetric sparse problem with full steps on and check that mu_ is zero after the start. It should also check that a symmetric problem, or a run without full steps, keeps mu_ unchanged.